Two of our command-line tools each carry their own identical copy of the Windows start-up code. That code takes the arguments from the wide command line so a typed ° arrives as UTF-8, switches the console to UTF-8 output, and keeps stdout from turning LF into CRLF. The copies are already drifting apart in their comments, and any fix has to be made twice. I want this start-up behaviour to live in one shared place. Both tools should behave exactly as they do now on Windows and elsewhere.

Right now this tool's main() is split by `#ifdef _WIN32`. On Windows it ignores argc/argv and builds UTF-8 arguments through CommandLineToArgvW and WideCharToMultiByte, skipping index 0. It also calls SetConsoleOutputCP(CP_UTF8), puts stdout into _O_BINARY, and then calls Run. On other platforms it hands argv+1..argc straight to Run. The other console tool has the same Utf8Arguments and main word for word, apart from one comment. So I'm moving this into a shared console_main header and its source, exposing console::Main(argc, argv, run). Each main() becomes a single call that passes &Run. That also lets me drop windows.h, fcntl.h, io.h and shellapi.h from both tools.

The shared Main has to keep every detail as it is now. On Windows it skips the program name, sizes each string as the converted length minus the terminator (clamped at zero), frees the wide array with LocalFree, and sets the console and stdout modes before Run starts. It takes a callable with Run's signature, a const reference to a vector of strings returning int; both tools' Run already match that. The build files for both tools probably need the new source file and, on Windows, the shell32 link moved to it. That still needs a look. For tests, non-ASCII arguments such as ° should still arrive as UTF-8 on Windows, the output should still end lines with LF, and on POSIX the arguments should pass through unchanged without the program name.